Fragdeck can launch a mod from the command line, but Steam users have no way to get a mod into their Steam library. They want a command-line action that adds a named mod, in the chosen game folder, to each Steam user's library, so Steam starts it through Fragdeck's own launch and wait. It has to be one exclusive action, like --list or --launch. It has to fail clearly when the mod name is unknown and when no Steam is installed. It should use the exit codes and error messages that the other actions already use, so that scripts and users can tell what went wrong.

Today the command line knows four exclusive actions: --list, --launch, --install and --remove, plus a lone mod file. Check counts how many are set and rejects more than one with "Choose one of --list, --launch, --install, --remove and a mod file." A new --add-to-steam MOD option has to join that count. Otherwise combining it with --launch would slip through. The rejection message has to name it too, so both the "two actions" and the "a file and an action" rows in this test need the new wording. A parse row checks that "--add-to-steam Mod" gives Action::AddToSteam with the mod "Mod". I keep it beside the launch rows because it takes a mod name the same way.

For the run-time rows, the two failures I can pin down without touching a real Steam are the unknown mod and the missing Steam. "Bonsu" should end with exit 3 and the same "No mod is called Bonsu" text as --launch, which probably means reusing the same mod lookup. "Bonus" should end with exit 5 and a message that names the mod ("Bonus Pack") and Steam. I match those with loose patterns, since the exact wording isn't settled.

The catch is where Steam is looked for. On Linux the fixture home is a temp folder, and XDG_DATA_HOME is now unset, so no Steam folder exists there. On Windows, Steam is found through a registry entry under HKEY_CURRENT_USER, and the test machine's own entry may exist. That would make "no Steam" unreliable. I guard both rows with #ifndef Q_OS_WIN rather than clearing the registry in a command-line test. The success path, with userdata config folders and shortcuts.vdf, is better covered in the window tests, where the fixture can install and remove a fake Steam.